Today the catalogue changes through several separate routes. Loans tell the window through their own pair of hooks. Other edits ask the window to rebuild the tree. The backup gate is reached only where a capability remembers to ask it. The window also hands each capability its menu command and the page-showing function. Every change of the catalogue's rows should instead pass the backup gate and produce one notice of what changed. The tree, the lists, the panel and the capability windows should all follow that notice, so no change slips past the backup or leaves a view stale.

Right now SetUpCapabilities fills four callbacks on the session: rebuildTree, reopenCatalogue, beforeLoanChange and afterLoanChange. It also listens to LoanFieldsChanged. afterLoanChange builds a RowsChange by hand, with empty rows, no tree shape and historyLines equal to changed. Loans therefore take a special path, while the rest goes through a full tree rebuild. The window also passes f.obnovit, f.zapujcky, f.exportovat and f.importovat to the capabilities, and a lambda to IsbnCapability that navigates the browser. The session is meant to carry everything a capability needs, yet these pieces bypass it.

I'll make the session the single route for changes. Once its gate has passed, it emits RowsAboutToChange with the affected rows, and RowsChanged afterwards with a RowsChange. The window connects to both. The first goes to BeforeOwnChange. The second calls PanelFollows and then AfterOwnChange, so the panel updates alongside the tree and lists. The browser navigation becomes session_->showPage, so IsbnCapability only needs the session. Capabilities now add their own commands through AddCommand, at a position and with a shortcut, so the constructors take just the session and the parent.

SafekeepingCapability must be created first. The session now throws from BeforeChange when no guard is set, rather than letting the change through unguarded. I'll note that in the comment. Other code still needs a look: the ui file likely still declares the menu actions whose wiring moves into the capabilities, PanelFollows must exist on TForm1, and callers of rebuildTree need moving to the new route. Tests should pin down that a loan change still reaches AfterOwnChange with the right changed count, that a change without a guard is refused, and that the panel follows a RowsChanged.